The RTSP restart test proves only one thing: a server restart leaves a new file and no broken one, and credentials in the URL stay out of the logs. It never uses a server that demands a login. Cameras that need a username and password should record through the core's own RTSP reading. A wrong password should record nothing and log a clear reason, including the server's 401. That camera must not be quietly handed over to FFmpeg's RTSP client.

Today the camera's Connect calls avformat_open_input for every URL, so FFmpeg has always done the RTSP handshake and any authentication. I am routing rtsp:// URLs through our own session in rtsp_input.h. The camera keeps an ownRtsp_ flag, starting true. If RtspInput::Open reports Unsupported, the flag is cleared for good, the camera logs "camera <name>: read by FFmpeg's RTSP client: <reason>", and it falls back to avformat_open_input. Failed returns false with the reason the session gives. When the stall timer has expired and we are not stopping, the reason is replaced with "nothing received for N s". The closer now calls CloseInput, probably because a context our session opened needs its own teardown. The fallback exists for cameras our session can't serve. The risk is that authentication lands in that bucket, and then we would never learn whether our digest handling works.

So I am extending the existing restart test rather than adding a new one. The server starts with "--user viewer:s3cr3tPass --digest". A second source, "porch", uses a wrong password. "door" must still give segments with video packets across the restart, which shows digest works in our session. "porch" must give no segments. The console output must contain "camera porch: cannot open" and "401", and must not contain "read by FFmpeg's RTSP client". The existing scan of the install tree for the secret stays as it is, so the password is still checked against every file under the install tree other than the .so files, dvrcore and media_source.xml.